The line in bubblePath that adds the preview bubble's rounded body is longer than the column limit the rest of the codebase is now held to. The wanted outcome is the same code wrapped to fit, with nothing changing in how the seek preview bubble is drawn.

bubblePath builds the seek preview bubble as a rounded rectangle plus a small arrow polygon at the bottom centre. The single addRoundedRect call has the rectangle, built from SeekPreviewPanel::panelWidth and panelHeight, and both radii of 10 on one line that runs too long. Neighbouring sources are also being rewrapped: long constructor calls, one-line if/else bodies split onto separate lines, and case labels each on their own line. So this is probably one consistent formatting pass, and this file only needs its one over-long line fixed.

I am only breaking the argument list after the opening parenthesis and keeping the rectangle expression exactly as it is. I considered pulling the rectangle out into a named local, but that goes beyond pure wrapping, so I leave it. Behaviour does not change, so no test needs to change. The existing seek preview tests should simply still build and pass.